The source tree is being split into core, gui and cli layers, and includes need to reflect that. The bulk dictionary wiring registers the Dictionary Tools "Show/Delete duplicates wordlist" and "Sort tags .AFF" operations even though they belong to the Dictionary Tools menu. Those two commands should be registered alongside the other duplicate-related dictionary tools, and this file's includes should use the new layered paths. Behaviour visible to users should stay the same.

Right now the bulk dictionary wiring file holds the dispatcher operations for CommandId::WordlistDuplicates and CommandId::SortAffTags. So that file has to include the wordlist duplicates logic, its window, and sort_aff_tags, even though its own job is bulk editing of the dictionary and fixing invalid spaces. The duplicates wiring, WireDuplicates, already handles the Dictionary Tools duplicates commands, so it is the natural home. The directory restructure into core/, gui/ and cli/ prefixes means the includes get touched anyway. That makes it a good moment to move these two registrations.

I'll move both lambdas into WireDuplicates with the same captures: window, workbench and ui. WordlistDuplicates still returns early when the result is not done or has no rows. Otherwise it shows the WordlistDuplicatesWindow as a modal. SortAffTags refreshes the texts and file info only when it reports a change. In the old code, refreshFileInfo took a local `kind` from WireDictionaryBulk, which isn't available here. Sort tags works on the dictionary, so I'll pass DocumentKind::Dictionary explicitly. I should check that `kind` in the bulk wiring was that value, so the behaviour doesn't shift. Then I add the core/ includes for sort_aff_tags and wordlist_duplicates and the gui/ include for the window, and drop the same includes from the bulk wiring file.

Each command should have exactly one registration, so whichever wiring runs later can't silently override the other. A test should pin that down, along with both commands still working through the command wiring: the duplicates window opens when rows exist, and a successful sort refreshes the dictionary view.